In auto mode on a wireless line, the adapter can be left pointed at a single machine after a "MARK" sequence. When that happens it hears no other machine, even after auto mode is restarted or stopped. Starting auto mode should make the adapter hear every peer again. Stopping auto mode should leave it hearing every peer, even if an adapter sequence was cut off midway. The session also needs to know when a program's end marker has actually gone out on the line, so sends that were only partly done can be logged correctly.

Today `playShow` escapes, then sends "+++", "AS 1" and "SHOW", each checked by `command`, then leaves with "EX" and drops to data mode. It never resets the peer mask. An adapter that an earlier `playMark` narrowed to one machine therefore stays narrowed. I'll add "PM FF" as a fourth command in the same chain, so that a failure there aborts like the others. The caller also has to learn what the SHOW answer says before the machines can send, which is as soon as "EX" puts the adapter back in data mode. So `playShow` takes an optional `answered` callback and calls it after the commands and before `mode.leave()`. An empty function means no call, so existing callers keep working through the default argument.

For stopping, I'll add `playRestore(leaveFirst, …)`. When a sequence was cut off, the adapter may still be in command mode. In that case it first leaves, writes "EX" CR, pauses 200 ms and switches to data mode, then reuses `playMark` with "FF" instead of duplicating its logic. `playSend` gets an optional `std::atomic<bool>*` that it sets only when the DC4 write succeeds. This lets the session tell "cut off" apart from "not sent" if stop interrupts it, and an atomic suits because the send runs on the worker thread. The header comments need the same updates. Tests should pin down three things: "PM FF" goes out during SHOW, `answered` fires before "EX", and after a stop with a cut-off sequence the adapter's mask is FF again.